The census command in the test script only reports how many of an army's living creatures (its wizard aside) stand in a place, out of how many in all. A test cannot tell whether those creatures are held fast there or are merely passing through. The census line should also report how many of them are held, so tests can check that creatures are pinned in the place.

Right now the census command writes a line "<frame> census <n> of <m>: <place>" to the screen log. Here m counts the army's living creatures, the wizard aside, and n counts the ones standing in the named event area. Being in the area is not the same as being held fast, though. A creature crossing the area counts just like one that is stuck there, so a script checking a hold effect has nothing to assert on. I'll add a held count h, a subset of n, and print "<frame> census <n> of <m>, <h> held: <place>". Keeping it on the same line is better than adding a separate command, because one log line then gives a consistent snapshot of all three numbers.

The code that writes the census line needs to count held creatures among those in the place. It still needs a look to find which creature state means "held fast". Since the output format changes, any existing expected logs or parsers that read census lines must be updated too. A test should pin down h = 0 when nothing is held, h never being more than n, and a held creature outside the place not being counted.